When the host refuses allocations while the module starts, the module can quietly leave out registrations, icons or names. Today the host reports that as success or as a plain missing entry. Such runs should be flagged as out of memory instead, so users don't trust an incomplete plug-in list.

The registry currently counts only registrations refused for memory (refusals_for_memory) and unlogged refusals. It knows nothing about allocations the host denied the module in other places during start-up. A module that loses an allocation gives up whatever it would have handed over and never says why. So the list just comes out shorter, and a missing name looks like nothing happened. I am adding a counter, refused_while_starting, to the registry struct. It gets a reader and an adder, and ClearRegistrations resets it to zero alongside the other counters so that one load does not leak into the next.

The loader is what measures the refusals, by comparing the host's allocation-refused count before and after the start steps. So I keep the counter as an accumulator fed from outside rather than having the registry count anything itself. The callers that report refusals, list plug-ins and start the module can then tag their messages and fail the run.

A test should load a module under a forced allocation failure during start and check three things. The counter becomes nonzero. The refusal and icon lines carry the out-of-memory note. The listing exits nonzero. The test should also check that clearing registrations resets the count.